Every time the main window opens, it comes back at its default size. The border between the settings and the output is back in its default place, and the first output tab is selected. Anyone who enlarges the window, drags the border or prefers another tab has to set it up again on every start. The window should reopen as the last run left it: same size, maximized if it was, same border position, same tab. The layout should be kept in the settings file without disturbing the points tables stored there. A run where nothing was changed should not touch the file at all.

Right now the form builds its controls in LayOutControls. The vertical splitter named "OutputSplitter" and the OutputTabs widget are created there with defaults. The splitter is only a local, so the form has no handle to read its sizes later. FormCreate loads the points tables file. closeEvent accepts or ignores the close depending on FormClose. showEvent sets m_shown once and shows any settings warning. Nothing records geometry, so every run starts from the defaults. I'll keep the splitter in an OutputSplitter member and have the form read and write a points::WindowLayout through the helpers in points/app_settings.h. ReadWindowLayout, WithWindowLayout and UpdateSettingsFile should keep the layout in its own "[Window]" section, leaving the tables' bytes as they are.

Restoring happens in FormCreate from m_settingsBytes, right after the points tables file is loaded and before the group editors are hidden. A size saved on a bigger screen could open a window larger than this one, so I bound it to the current screen's available geometry. I then activate the layout, so that setting the splitter sizes afterwards works on real heights. The splitter is set only when both parts are positive. The tab is set only if its index is below OutputTabs' count. Maximized is applied last, through the window state. When saving, a maximized window's size() is the screen's, so I take normalGeometry().size() instead. That way, un-maximizing next time returns to the user's chosen size.

The rule that an untouched window writes nothing needs care. I could compare against the loaded layout, but defaults and clamping make that unreliable. Instead I take a snapshot of CurrentLayout at the first showEvent. I take it again on a zero-delay timer, because the splitter and geometry only settle after the first layout pass. SaveLayout runs only when FormClose accepts. It skips if the window was never shown, if the layout equals m_shownLayout, or if the overwrite rule is Never. It writes through UpdateSettingsFile like every other change to the file. A failed write stays silent, since the file's other writes already report why it can't be written and a message on every close would just be noise. On success I store the returned bytes in m_settingsBytes so later writes start from current content.

The test should open a window and close it untouched, then check that the settings file still equals the original tables bytes. It should then resize the window to 760 by 590, move the splitter, select tab 1 and close. The file should now start with the tables bytes and contain "[Window]". A second window built from those bytes should come back with the same size, the same splitter sizes and tab 1 current.